The name arrays on DumpImage (bank, track and playlist names) are public fields, so tests and helpers write straight into them with hand-computed indices such as 4 * 8 + 2. I want all name access to go through the image's own getters and setters, so that the storage can stay private and change without breaking callers.

Right now bankNames, trackNames and playlistNames are public members. Tests poke them directly, like image.bankNames[0] = "01 Old", bankNames.fill("old"), and trackNames[8 * 5 + 2]. ReadBankNamesBeside clears image.bankNames from outside the class. Getters like GetBankName and GetTrackName already exist, so reads are half covered, but writes still skip any setter. I'm making the storage private as bankNames_ and so on. Inside DumpImage, ReadBankNames and SaveBankNames go on using the member directly. Everything outside goes through SetBankName, SetTrackName(bank, track, name) and SetPlaylistName. Passing a bank and a track instead of a flat index means callers stop doing the bank * 8 + track arithmetic themselves.

Some code needs whole arrays, namely the history pane-state snapshot and the round-trip, line-by-line and missing-file checks in the side-file tests. For those I'll add const accessors BankNames(), TrackNames() and PlaylistNames() that return references. Then begin() and end() still refer to the same container. The free function ReadBankNamesBeside now loops over kBankCount and sets each name to empty. The tests should keep their current meaning unchanged: a FIFO side file leaves the bank names empty, the dump's own side file is neither read nor saved, and a write followed by a read round-trips the names.